While the terminal log is being finished, the program waits for the shell, and a key the user presses during that wait is handled right away. A shortcut or typed command can then start its own operation in the middle of another. Any user input that arrives during the finish should be held and delivered once the finish is done, not dropped.

The terminal output's finish waits for the repository shell to catch up. It probably does this by spinning a nested event loop, and that loop handles every pending event, window-system key presses included. So whatever the user triggers runs inside the operation that is still finishing. Nested loops also come up in the main window tests, which note that they return at once after a quit. The simplest cause to check is the flags that wait uses. Excluding user input events there defers keys and clicks until control returns to the main loop. The other option the code suggests is turning off terminal input with setInputEnabled for the duration. That only guards the terminal item, not shortcuts or other windows, and it would discard keys rather than delay them. I still need to look at every other place finish, or the output's destructor, may block, so that none of them lets input through.

The test has to prove two things: the key is not seen during finish, and it is not lost afterwards. I queue a Shift press through QWindowSystemInterface with asynchronous delivery, so it sits in the window-system queue and is only handled when some loop processes user input. Shift is chosen so nothing lands in the terminal. A filter on the view counts KeyPress events. The count must be 0 right after log and finish, while the output object is still alive. It must become 1 once the scope ends and the normal loop runs. This needs the qpa window-system-interface header.